The text-pass tests build their UTF-16 inputs and outputs as char16_t strings and cast the pointers to TextUnit* before handing them to the passes. The guarded-page helper likewise hands out byte pointers that are cast to TextUnit* for the unit scans. The suite therefore depends on reading and writing memory through a type other than the one it was created with, and on TextUnit having char16_t's layout. That may not hold on every platform. The tests should work with the platform's own code-unit type from end to end, with no pointer casts, and cover the same lengths, alignments and page-end placements.

Today every test that feeds units to the passes declares a std::u16string and passes reinterpret_cast<const TextUnit*>(units.c_str()) or .data(). That covers UnitsBeforeZero, narrow, widen, narrowLatin1 and widenLatin1. The guarded page is similar. GuardedPage holds a char* and EndingAt(length) returns pages + Size - length. The unit test asks for 2 * (length + 1) bytes and reinterprets the result as TextUnit*. TextUnit is the platform's unit type and probably differs from char16_t on at least one target, wchar_t on Windows being the obvious candidate. So the tests write char16_t objects and the code under test reads them as TextUnit, or the reverse. That is an aliasing problem. It also hard-codes the assumption that a unit is two bytes in the page arithmetic.

For the strings, I'll add a local alias, Units, for std::basic_string<TextUnit> and use it wherever a std::u16string stood. Then .c_str() and .data() already have the type the passes take, and every cast goes away. The fill values become TextUnit{'a'}, TextUnit{'q'}, TextUnit{0xE8} and TextUnit{0}. Brace initialisation from those constants is fine because each fits in any 16-bit or wider unit type. The comparison of widened.substr against units.substr in the Latin-1 test keeps compiling because both sides are now the same string type.

For the page, I could leave char* and keep casting at the call site, but that keeps the pun the change is meant to remove. Instead pages becomes void*. EndingAt becomes a template on Unit and takes a count of units rather than bytes: static_cast<Unit*>(pages) + Size / sizeof(Unit) - count. Converting from void* with static_cast is an ordinary conversion. The storage comes straight from mmap or VirtualAlloc and has no declared type, so treating it as char or as TextUnit is fine. Both calls return page-aligned memory, so any unit count lands on a correctly aligned address. With two-byte units and Size of 4096, the unit placement is exactly the old byte offset Size - 2 * (length + 1). The "every even address" comment stays true.

Some call sites need adjusting. The constructor computed pages + Size to find the second page to protect, and that arithmetic no longer works on a void*. It becomes EndingAt<char>(0), which is the first byte past the first page. The byte scans become EndingAt<char>(length + 1) and EndingAt<char>(64). The unit scan becomes EndingAt<TextUnit>(length + 1). The guard 2 * (length + 1) <= GuardedPage::Size still bounds that request. It quietly assumes two-byte units. I'll leave it, since lengths stay below 100, far inside the page for any unit up to four bytes wide.

Size / sizeof(Unit) truncates if Size is not a multiple of the unit size. At 4096 that can't happen for char or a 16-bit or 32-bit unit, so the last unit still ends on the page's last byte. The destructor still receives the same pointer the allocator returned, now as void*. That probably needs no change, but it's worth a look that the release calls don't do arithmetic on pages.

The tests should still pin down the same behaviour. A scan stops at the terminator for every length below 100, with the terminator on the last accessible unit, so any over-read faults. The non-ASCII and Latin-1 departures must be noticed at every position. They should also still compile on both branches of the platform conditional.